ComputeLayout has become one very long function. After the axes and plot area are sized, it places the bottom-axis labels, builds and merges the bars, and picks which bars get marks, all inline. That makes each step hard to read, review or change on its own. It also uses a local named labelTop, an offset below the plot, next to out.labelTop, an absolute position, which is easy to confuse. I want the function broken into readable steps with clear names, and every computed layout must stay exactly as it is today.

ComputeLayout currently sizes the title, the value-tick band and the plot rectangle. It then works out the visible point range, first..last, and does three more jobs in one block. It collects the bottom-axis labels every labelStep-th point, skipping flat labels that would spill past kPad. It builds the bars per series, side by side, cuts them to the plot, merges bars that land on the same pixel columns, and stable-sorts them left to right. Last, it orders the bars by value and places marks, skipping any that touch the title, touch another mark, or would hide a bar top beyond the next neighbours. Each of these reads LayoutInput, the TextMeasure, a few locals of ComputeLayout and what is already in ChartLayout, and only writes to out.labels, out.bars or out.marks.

Because of that, I can lift each one into a free function in the anonymous namespace without changing its behaviour. PlaceLabels takes the input, the measure, labelSource, first, last and out. PlaceBars takes the input, first, last and out. PlaceMarks takes the input, the measure and out. ComputeLayout then ends with three calls in the same order as before. The order matters: marks read the sorted out.bars and use the lower_bound over front.right in hidesABarTop, so PlaceBars must run first. I'd rather pass out by reference than return separate vectors, because the steps need the mapped axes, the plot rectangle, depth, labelStep, labelsRotated and titleBox, which already live there.

Inside PlaceMarks I read the depth back as out.depth instead of taking ComputeLayout's local D, which is set from out.depth anyway. PlaceBars needs the slot width, which is a local of ComputeLayout today. I recompute it there as out.plot.Width() over the bottom range's Width(), floored at 1e-9. I still need to check that this matches how ComputeLayout derives slot exactly, or the bar widths could shift by rounding. If slot or D end up unused in ComputeLayout, I should drop them so there is no unused-variable warning.

While I'm in there I rename the local labelTop to labelOffset. It is the distance from the plot bottom to the label text, built from kTickLength and axisH, and it feeds flatBand, band and out.labelTop. The arithmetic stays the same, but the two names now say different things.

The edge cases all move over unchanged. A null labelSource returns early. Series with no points are skipped and do not count toward the side-by-side share. Non-finite values are skipped. One-pixel bars are clamped into view when their centre is inside the plot. Bars entirely above or below the value range are dropped. Cut bars get no mark. Marks are sorted by series and index at the end, so the paint order does not depend on placement order.

What a test should pin down is that the layout comes out identical. I'd check labels, bars and marks for a few inputs: a single series; several series side by side; more points than pixel columns, so merging kicks in; a zoomed or panned range where bars are cut at the edges; rotated and flat labels; and a case with a title where marks are crowded out. Any existing layout tests should keep passing untouched, and label-position checks against out.labelTop will catch a slip in the rename.